When I press O to open another image, the open dialog doesn't start in the folder of the image on screen. I want it to start there, and its places list should offer that folder by name, so that picking a neighbouring file doesn't mean browsing back from elsewhere.

The shell's setupImage loads a file, builds the viewer and status bar, and sets the window title. The window itself doesn't keep the path, so an open dialog has nothing to start from. I'll have the window hold the shown file as it was opened, absolute or relative to the working folder, and set it from setupImage. The dialog can then derive its folder from that, and the shell doesn't need to hand it a folder on every open. This is probably better than deriving the folder from the title, which only carries the base name.

The test should pin down two things. First, the starting folder is normalised: the rig passes a path with a doubled separator ("//b.png"), and I expect Folder() to equal tk::ResolvePath("/", dir_.path()). Second, the last entry in Places() is labelled "Folder of b.png". The test then cancels the dialog to leave the rig clean. Whether Places() already exists on FileOpenDialog, and how ResolvePath treats the doubled slash, still needs a look.